A crash report mail attaches files, such as the application's log, by reading each one whole into memory and base64-encoding all of it. After a long run the log can be any size, so the mail can grow without bound. The useful part of a log is its end, near the crash. A file over the size limit should arrive as its final bytes. The application log should record that the file was cut, giving its full size and how much was attached.

Today AddAttachment opens the file, reads every byte into a string with istreambuf_iterator, and encodes it. There is no limit, and a multi-gigabyte log would be held in memory and sent as is. I will take the size with std::filesystem::file_size and use the error_code overload so that a failure does not throw. If the size is over kMaxAttachmentBytes, I seek to size minus the bound and read from there. I read in 64 KiB chunks and stop at the bound, rather than reading everything and cutting the front off, because reading everything first is exactly the memory cost I want to avoid. If the size is unknown, or the file grows while I read, the chunk loop still caps the read at the bound. In that case the attachment is the file's first bytes, and I log a different message that says so. When the front is cut, I log "%s is %ju bytes; only its last %zu are attached" to g_Log. A failed seek fails the attachment, just as a failed open does.

The test should pin the boundary. A file of exactly the bound must travel whole and log nothing. A file 1000 bytes larger must decode to its last bytes only, and the log must contain that message. The test gathers the base64 lines of the mail, decodes them, and checks g_Log from a recorded position onward.